This test file for the text libraries (Int, Float, String, Math) keeps its own hand-written copy of every library declaration. It also has its own helpers that build assembly for storing to a global slot, taking a reference to a global slot, and showing a value through the system error box. Other console-program tests probably need the same declarations and helpers. The copies can drift from the real builtin library signatures and from each other. The test should take its library declarations and program-building helpers from shared test support, so there is one source of truth.

Right now the test defines kLibraries as one raw string literal. It declares the Int, Float, String and Math libraries function by function with their return and parameter types, for example Int.ToDecimalString taking a ref int and an int, or String.RegexSearchGroups taking a ref array<string>. Next to it sit three local helpers. StoreGlobal pops the top word into a global slot with PushGlobalPage, Push index, Rotate 3 2, Assign 1 and Pop. RefGlobal pushes the global page and the index. kShow calls system ErrorBox and pops. All of this is generic scaffolding and has nothing to do with text libraries. Each test file that repeats it has to be updated by hand whenever a builtin signature changes, and a stale copy would still bind against HllBinder without any visible sign that it is stale.

I'm moving the library text into a shared builtinlibsource support header. It gives one accessor per library, IntLibrary, FloatLibrary, StringLibrary and MathLibrary, and I concatenate them. I'm not using one "all libraries" string, because other tests may want only some libraries and this test should declare exactly the four it uses. The assembly helpers move into the testsupport::consoleprogram namespace, which I expect to come with the gamefolder support header. This file then uses StoreGlobal and RefGlobal from there, and kShow becomes the result of consoleprogram::Show(). Both kLibraries and kShow change from char arrays to std::string. Any place that treats them as C strings, for example passing them where a const char* is expected or joining them with a literal using +, still needs a look. A mix of std::string and literal concatenation is fine, but two raw literals joined with + would not compile.

The shared helpers have to produce exactly the same assembly text as the local ones, so the existing program tests should pass unchanged. The shared library strings must match the old declarations signature for signature, including the ref qualifiers and array<string> parameters. A mismatch would show up as a binding failure or wrong argument handling in the regex and append/erase tests, so those tests are the real check.